The background preloader is meant to load a picture only when the main thread's Update sees a good frame rate and wakes it. The worker also wakes to free pictures the main thread has finished with. If the load delay has already run out, that wake, or a spurious one, starts the next load anyway, even while the frame rate is poor. Loads should start only on a frame-rate-approved wake, and tests need a way to wait until freeing is done.

Today the worker waits on `wake` until `stop || !spent.empty() || (pending && delay == 0.0f)`. Update only notifies when `FrameRateGood() && pending && ready.empty()`, but the predicate never records that this check happened. When finished pictures land in `spent`, the worker wakes and frees them. It then loops back, and the predicate can be true from `pending` with a delay of zero, so it loads without any frame-rate check. A spurious wakeup has the same effect. I'll add a `woken` flag. Update sets it under the lock when it increments `wakes` and notifies, and the worker requires it before loading. The worker clears it together with `pending` when it commits to a load, so each approved wake allows at most one load. Freeing `spent` leaves `woken` untouched, so it neither grants nor uses up a load.

Tests need to see that freeing has finished without a load following it. So after freeing, the worker will `notify_all` on `progress`, and a `WaitForFreed(timeoutMs)` waits for `spent` to be empty. The test should load one picture at a good frame rate, then lower the fps so that Update no longer wakes the worker. It then keeps updating until the picture is kept and handed back to be freed, and waits for the freeing. At that point it checks that `IsPending()` is still true, `LoadCount()` and `WakeCount()` are both 1, and the delay is 0.